The source files carry no licence identifier, so anyone reusing or packaging a file alone cannot tell that it is under GPL-2.0-or-later. Each file should say so in a standard, machine-readable first line. The sources also drift from what the project's formatter produces. Some lines are wrapped short, some table padding differs, and the include order differs from the formatter's grouping. Running the formatter therefore rewrites files, and the rewrites mix into unrelated reviews. The tree should be left as the formatter would leave it, with no change in behaviour.

In this PNG test file, the project's png_io.h header sits in the same block as the test support include, below the gtest and zlib headers and the standard library ones. The formatter probably treats this test as the main file for that header, so it wants png_io.h first, in its own group, right after the leading comment. The writer and reader sources go the other way. There the header currently leads, but the formatter does not pair it with those files, so it sorts in after platform/files.h. I follow whatever the formatter decides rather than impose a rule by hand, so a later run leaves the files alone.

The licence line goes at the very top, above the existing descriptive comment, in every file touched: sources, headers, tests and the fuzzer alike. It has to be the first line so scanners find it.

The rest is reflow to the configured column limit. In this test file two things change. The long initializer for the extra chunk bytes wraps after the 7. The rows of the pinned table get different padding between their entries. Elsewhere, declarations that were wrapped short are joined, such as PutRectKeyed, CheckSaveLayout and the ChooseFilter call. Long expressions like GetU32, the conditional initialisers and the DataSize declaration are rebroken instead.

None of this may touch a value. The pinned widths, heights, CRCs and sizes in the table must stay byte-identical, with only the whitespace moving, because those CRCs pin the writer's output against the stored snapshots. The existing tests are the check here. They should pass unchanged, along with a formatter dry run that reports no differences. No new test is needed, since behaviour does not move.